The simulated device's Wi-Fi module is too forgiving. It answers OK to any "Set_" text, even with an invalid value. It keeps no record of what it received, and tests cannot read back its settings. Link tests therefore cannot check that module commands arrive, that refused commands are retried, or what the module ends up holding. The module should behave like the real one and be observable from tests.

Today SimDevice keeps the module as a plain map from "Get_" keys (with the colon) to values, filled in the constructor. moduleText answers a "Get_" text by looking it up. For a "Set_" text it overwrites the value if the key exists and always replies key plus "OK", so "Set_WiFiMode:7" or a too-short hotspot password is accepted. Changing the mode never changes the reported IP, and "Set_Restore:" means nothing. The map is just a bag of strings. It cannot refuse, restore defaults or keep a log, and growing all of that inside SimDevice would bloat the device class. So I'll move the module into its own SimWifiModule that owns settings, validation, defaults and the log, and SimDevice will just delegate. Refusals stay silent: an empty reply means no frame, so the link's retry path gets exercised.

SimDevice gains moduleSetting(key), moduleLog() and setModuleListener. Each takes m_mutex. The listener is called with each incoming text before the answer, probably on the receiving thread, so callers must not block there. Tests should pin down the reply table, including refusals and restore, plus the log length. They should also check that a refused command is sent exactly nine times before the link's queue moves on.